The line-splitting helper that the diff fuzz target uses lives privately inside that one target. Other fuzzers need to split text into lines the same way, keeping each line's ending so that joining the lines gives the text back. It should be shared so that they do not each keep a copy.

Today `LinesWithEnds` sits in the anonymous namespace of the diff fuzz target, next to `Edited`. `Edited` uses it to apply random erase, insert, swap and byte-overwrite edits to lines. I want that line editing to be available to other fuzz targets too, probably through a shared line-edits header, so `LinesWithEnds` has to leave the anonymous namespace along with it. I am putting it in the shared fuzz header, in `velquor::fuzz`. It goes in as an `inline` function, because several fuzz sources may include the header and that avoids duplicate-definition trouble. The header then needs `<string>` and `<vector>`. The diff target keeps only `Shown` locally and now calls the shared editing function instead of its own `Edited`.

The behaviour must stay exactly the same. Only '\n' ends a line, so a "\r\n" pair stays inside one line. A final piece with no newline becomes its own line. Empty text gives no lines. Embedded zero bytes pass through because `std::string` holds them. A test should check that concatenating the result reproduces any byte input, including input with no trailing newline and input that is only newlines.